On a fresh account the per-user configuration folder (XDG_CONFIG_HOME, or ~/.config when that is unset or relative) often doesn't exist yet. The program then can't write its settings file, shows a write error and loses the user's settings. The folder should be created when it is missing, private to the user as the XDG rules require, so settings are kept from the first run.

Today PosixPath for AppData returns XDG_CONFIG_HOME if it is absolute, otherwise HomeFolder() plus "/.config". In both cases WithoutFinalSlash trims the result, and nothing checks that the folder exists. A new account therefore fails at the first write of the settings file. I'll compute the path once, then create any missing levels before returning it. If stat succeeds, I do nothing, which leaves an existing folder and its permissions alone. Otherwise I walk the path one slash at a time, starting the search at index 1 so the leading root slash is skipped, and call mkdir with mode 0700 on each prefix. I ignore EEXIST and stop quietly on any other error. I don't throw or report here, because the settings code already shows a clear write error later. That keeps one error path instead of two.

One edge case is a component that is a regular file, or a home that is read-only. There mkdir fails and the write error still appears. The settings test that used a missing folder no longer fails now that the folder gets created. It should instead place a file in the way (home/file/.config) and check that the error names that path and that the blocking file is left unchanged. The test also still needs to cover that a missing folder now gets made.